Editing numbers in the grid can lose data without warning. The cell editor limits typing to the field's length, so a longer number is silently cut and a different value gets stored. StoreCell also accepts a number too wide for its field. Separately, Ctrl+Del only restores a deleted record. It should also delete a live record while editing is on, and drop a record being inserted. It must respect ConfirmDelete and refuse on a read-only table.

Today EditMaxLength returns FieldLen for every column that has a field. A typed number therefore gets truncated by the editor, and the truncated text then passes NumberText in StoreCell. The user ends up with another number and no message. I'll return 0 (no limit) for 'N' and 'F' columns and do the measuring in StoreCell instead. There the width is the sign, the whole digits without leading zeros (at least one), and the point plus the field's Decimals. It counts the extra digit when rounding carries, so 9.996 with two decimals needs 10.00. That width is compared with FieldProps().Length. A test should fill WT N(7) with something too wide and check that the record keeps its old value.

CtrlDelete currently returns false unless the record is deleted, and only restores. I'll extend it. A record in Insert state while Editing is cancelled and repainted. A live record is deleted only while Editing, with a "Delete Record ?" confirmation when ConfirmDelete is set. A ReadOnly table goes through RefuseReadOnly. The IsEmpty check has to move after the insert case, since a new record in an empty table should still be droppable. On the Qt side, the delegate must pass Ctrl+Del through an open editor and keep the user's typed text when the rows are reread. The header comments need updating to match.